Runs and thrust-window jet experiments leave no lasting trace today. Users want every orbit run and every jet experiment kept in an experiment log, by default in the current folder, so that results can be looked at and compared after the windows close.

Today ParameterWiring builds only run_commit_ and view_button_. It hooks up the thrust button through connect_thrust_window(parameter), and nothing in the wiring collects runs. The trace window and the thrust window can now hand out a recorded run: FrmTrace has on_record, and ThrustHooks has record_run. Both are empty unless someone sets them, so nothing gets logged. I'll make the wiring own a RecordBook. It is built from the parameter window, simulator.log_path and messages. One lambda calls book->keep, and I give that same lambda to run_commit_.keep_run and to connect_thrust_window. That way both kinds of runs reach one log. The other choice is to have each window open the log file itself, which would spread the log path and the numbering of runs across the code.

Member order matters here. record_book_ has to be declared before run_commit_. Members are destroyed in reverse order, so a trace window deleted with the run commit at program end can still hand its run to a book that is still alive. A trace window can hand out the same run twice, once when the burn ends and once when the run ends. The book writes the run number back into the record, so the second hand-off replaces the first rather than adding a new entry. connect_thrust_window needs a new parameter for this. Tests should set log_path to a temporary folder so no log is written to the current folder, and should check that the 実験記録 window opens beside the parameter window.